Replace All goes wrong on text that holds characters beyond the BMP when the search uses a wildcard. A "*" can take a whole surrogate pair, so occurrences are not all as long as the search text. The replace planning assumes one fixed length, so it cuts the wrong span and misjudges the range end. Each replacement should cover exactly the text its occurrence matched.

Today PlanReplaceRun and ApplyReplacements take a span of 1-based starts plus a single `length`. They work out every occurrence's end as start − 1 + length, both to decide whether a hit runs past the range end and to copy the text between replacements. That holds only while every hit is as long as the search text. Once the matcher can report a different length per hit, that arithmetic is wrong. So the header should take the MatchList from search/PatternMatcher.h, which carries the starts, an optional per-hit lengths vector, and the base `length`. Its EndAt and LengthAt then give the right end. I prefer passing the whole MatchList over adding a parallel lengths span, because lengths stays empty in the common fixed-length case and the matcher decides that itself.

ReplaceOutcome needs `lengths` next to `starts`, so that callers handing edits to the editor know how much each one covers. ReplaceEach probably takes a lengths vector now, and every caller has to fill it. RunReplace must compute the shift per occurrence instead of one fixed delta. Tests should pin down a wildcard run over a surrogate pair: the replaced spans, the new range end, and a hit whose longer length carries it past `end`, which must stop the run.